Several settings pages each carry their own copy of the same small widget helpers: a preferences-group builder, a plain action row, and a flat icon button. The copies have already drifted. One group builder does not tolerate a missing title, and some trash buttons give screen readers no label at all. The pages should share one definition, so that groups and icon buttons look and behave the same everywhere, including their accessible labels.

In this file, `rebuild_map_editor` builds each entry's trash button by hand. It creates the button from an icon name, centers it, makes it flat, sets the "Remove" tooltip and formats "Remove {name}" as the accessible label. The file also defines a private `group_new`, which always sets the title. The settings-page copy guards both title and description. The profile row's trash button sets no accessible label, and the paths page's `icon_button_new` uses one string for both tooltip and label. Each page grew its own variant, and they drifted apart.

I'm moving `group_new`, `plain_row_new` and an `icon_button_new` taking icon, tooltip and label into the shared widget-helper source. The null-title guard comes along, because some callers pass no title. Keeping tooltip and label separate lets the short tooltip stay "Remove" while the label names the entry, which a single-string version can't do. Here the button becomes one call and the local `group_new` goes, so this file has to see the shared declaration; I still need to confirm its header is included. The other pages drop their copies, and the profile button gains a label. A test should check that a built button carries the given tooltip and a distinct accessible label, and that a group made with a null title has none set.